The schema-loading error tests match on long, exact chunks of each diagnostic's wording, such as leading phrases like "The schema file", "the hierarchy", "the virtual cube" and whole trailing clauses. That makes them fail whenever a message is reworded, even when the facts in it are still correct. We want to be able to polish the phrasing of these messages without breaking the suite. The tests should still check what matters: the failure category, the file name, the line number, and the names and values involved, which are the parts users rely on.

Each test row in these data functions pairs an input with a CatalogFailure code (NotWellFormed, InvalidSchema, DuplicateUniqueName, UnknownReference) and a fragment of the expected message. The fragment goes into QTest rows as a QString built from UTF-8. It is probably checked as a substring of the real error text. Several fragments hold far more prose than they need to. The truncated-file case includes "The schema file" and a dangling "the file may be". The virtual-cube cases include "the virtual cube dimension" and "which the schema does not define." The hierarchy case leads with "the hierarchy". Any wording change to the messages breaks these rows, even though nothing they are meant to test has changed.

I plan to trim each overlong fragment down to the part that identifies the failure. For the truncated file that is the quoted path placeholder plus "ends at line 1 before its XML is complete". For the boolean case it is "hasAll attribute of <Hierarchy> must be..." with the offending value kept. For "No Levels" it is "[Flat] of dimension \"Flat\" has no levels". For the unknown-cube and unknown-shared cases I keep the dimension and cube names and cut the closing clause. For the bad measure name I keep "\"Amount\" is not named like [Measures].[Measure Name]." I could switch to regular expressions or to checking only the codes, but substring matching is already how the rows work. Dropping the text check entirely would lose coverage of names and line numbers, which the codes alone cannot tell apart.

The fragments still need to be specific enough that two different failures cannot both match. Every trimmed fragment keeps at least one quoted identifier or line number. The "$" placeholder in the file rows presumably gets replaced with the temporary file path, so the fragments that keep it still tie the message to the right file. Rows that are already short, such as the duplicate-unique-name and "names no cube (cubeName)." cases, stay as they are. If the messages themselves are being reworded in the source at the same time, I need to check that each trimmed fragment is still a literal substring of the new text. Matching is probably case-sensitive, so I should confirm the capitalisation at each fragment boundary.

These rows should keep pinning down the failure code for each malformed input. They should also keep pinning down the data that a user needs to locate the problem: the file, the line, the element or attribute, the bad value, and the referenced cube, dimension or measure names. The surrounding sentence structure should be free to change.